The dataset's record cache relies on rules that are written down nowhere: how much room the cache has, which rows are valid, and how the background fetch shares it. Nothing checks them. I want them documented and asserted in debug builds, so a broken rule fails at the spot where it breaks.

In the header, RowAt returns FCache.data() plus index times FRowSize with no check of any kind. A bad index, whether negative or past the scratch row, quietly reads or writes outside the buffer. ScratchRow calls RowAt with FCashCount when the dataset is cached and with 0 when it is not. That only works if FCache holds FCashCount + 1 rows, or one row when uncached. I am writing these rules up as notes C1 to C5 at the top of ODBCLinkCache.cpp. The header comments over the row accessors and over the cache fields will point there rather than repeat the text.

The cheapest place to check room is inside RowAt itself. Every cached row access by index goes through it, so one Q_ASSERT catches every bad index: it requires index >= 0 and (index + 1) * FRowSize within FCache.size(). I compute in qsizetype so the product cannot overflow int. I keep it an assert and not a runtime error because a violation is a bug in our code, not bad input, and release builds should pay nothing. The other rules get their asserts where they apply. ExecUpdate checks that FCurRow lies inside FCache (C2), and StartBackgroundFetch checks that no thread is already running (C4). A test should confirm that normal navigation in all three reading modes never trips these asserts.